The mouse handling of the diagram view has become one oversized class. Placing, link drawing, selecting, dragging, group moves, paste drops, the rubber band and auto-scroll all live in one class, with about thirty state fields shared among them. Double clicks and right clicks reach the properties dialog and the popup menu only through callbacks that the popup menu installs on the editor. I want each gesture kept separately, so it can be read and tested alone, and I want the mouse to ask the menus directly. What the user sees must not change.

Today Mouse does everything itself. Its private section holds a Click struct and methods for each mode: BeginPlacing and PlacingClick for EditState 0 and 1, LinkClick and FinishLink for state 2, and IdleClick, StartDrag, StartGroupMove, DropGroup and EndRubberBand for state 3. Each mode's state sits in its own fields. There is the ghost block or node with its grab offset, the dragged element with its old z value, the moved items with their start positions and the group's box, the band rectangle and its start, and the link line, hint and start data. A QTimer does the scrolling. The public queries such as BlockHeld or RubberBandActive are inline reads of these fields. A double or right click leaves through the editor's ShowPropertiesHook and PopupMenuHook, which PopupMenuObj::Install sets up. The finished paste is reported back through a GroupDropped std::function.

The trouble is coupling, not a bug. All of these gestures share one bag of fields, so I can't tell which fields belong to which gesture without reading every method. The hooks make the popup menu reach back into the mouse to turn screen points into world points. I will split each gesture into its own object: placing, link, selecting, drag, group move, rubber band, plus the auto-scroll. Each object gets a small host interface from the mouse. That interface gives it Owner, Viewport, ItemOf, WorldAt, HitAt, SetTracking, Moved, UpdateCursor, GestureEnded and Later. Mouse privately implements that host and keeps a unique_ptr per gesture. The public queries become out-of-line calls that ask the relevant gesture. I also considered keeping one class and just grouping the fields into sub-structs. That would still leave every method touching every struct, and the gestures could not be tested through a narrow host.

The hooks go away. Mouse's RequestPopup and RequestProperties will go to MainMenu directly, and PopupMenuObj loses Install and Uninstall. It then reads the clipboard state through editor_.Clip().Filled() instead of the ClipboardFilled integer. The menu tests have to follow: they fill the clipboard with a Copy of nothing, and the properties/popup test now checks that the menus answer the mouse. StartGroupDrop keeps only the form that anchors at the pointer's current position. I need to check who called the worldAnchor overload. GroupDropped also goes. Whatever the paste code cleared there probably belongs in the clipboard object now, but I need to look at that.

The behaviour must carry over exactly, and the group move is where it is easiest to slip. At Start, each member's and selected link's picture is raised by FollowerZ / 2 and the box is recorded in world coordinates. The links around the group are hidden and the menu items are greyed. At Drop, the state goes to EditBusy and tracking stops. The offset is pushed back inside the world if the box's left edge falls below 0 or its right edge passes 119, and likewise if its bottom falls below 1 or its top passes WorldHeight. The offset is then snapped by the same truncation formulas as before. After that it is clamped so that every member stays inside the world. The pictures are put back to their start positions and z values before the DocumentEdit moves them. Members are stacked right after the template and their links right before it.

Later lets a gesture defer work past the current event, such as a dialog after a release. Placing probably needs it when it runs the new-element dialog. The header drops its includes of QTimer, Document.h, functional and string, and the forward declarations that only the old declarations needed.

Tests should pin down that each public query still reports its gesture. BlockHeld and NodeHeld must be true while dragging or starting a link, and RubberBand, LinkCursor and ElementInHand must be non-null exactly while their picture is shown. A group dropped past an edge must land snapped and inside the world. A right click must still show the popup, and a double click must still open the properties.